Turning a captured frame into a JPEG should give the same picture libjpeg's own encoder gives at its defaults at quality 90. The encoder behind BmpToJpeg is being reworked. Today's test only proves the result is a baseline colour JPEG of the right size with red and blue in place, checked on a flat two-colour frame. On such a frame a different DCT or subsampling choice would go unnoticed. We need a check that catches any drift from the reference encoder on realistic, noisy camera frames.

The existing test paints a frame with a red half and a blue half and runs it through BmpToJpeg. It then checks that the output is baseline, colour, the same size, at quality 90, and that red and blue are not swapped. That is all it pins down. Large flat areas compress almost the same under the fast or accurate DCT and under most encoder settings, so the test would pass even if the encoder quietly moved away from libjpeg's defaults. That matters now because I am moving the encoder to TurboJPEG. TurboJPEG defaults to the fast DCT, so I have to ask for TJFLAG_ACCURATEDCT and 4:2:0 explicitly to match libjpeg.

To catch differences, the frame needs detail that every coefficient touches. I generate a 320x240 RGB888 image: a horizontal ramp across all 960 bytes of a row, plus deterministic xorshift noise of roughly ±8, clamped to 0..255. A fixed seed keeps it reproducible. I save it as the capture BMP, encode it with BmpToJpeg, and run the real cjpeg with -quality 90 on the same BMP, writing to a sibling file. The child process must finish within 30 seconds with exit code 0, or the test fails. This needs cjpeg installed on the build machines, which still needs a look.

Then I compare the two outputs. I compare file sizes and decoded images rather than raw bytes, because header details could probably differ even when the entropy-coded data is the same. Equal size together with identical decoded pixels is strict enough to expose a change in DCT, quantisation or subsampling. This test file needs the QProcess and QFileInfo includes.